Sound files that store their samples as floating-point data play back as silence or as a faint click. Every sample comes out as 0 or 1 instead of the real waveform. Integer-format files play correctly. Floating-point files should decode to properly scaled 16-bit audio, the same as any other format, so that every supported sound plays at the right level.

In decodeBytes, the memory buffer is opened through sf_open_virtual. The code then asks libsndfile for 16-bit samples directly with sf_readf_short, into a QByteArray sized frames × channels × 2. For integer sources that is fine. For float or double sources, though, libsndfile's short conversion does not scale by default, so values in the range −1..1 truncate to 0 or 1. Turning on the library's float-scaling option per handle would also work, but it depends on that setting being right for every subtype.

I will read everything with sf_readf_float into a std::vector<float>, which works for all formats since libsndfile normalises integer data to roughly ±1 there. Then I convert to qint16 myself. That means clamping to −1..1, multiplying by 32767 and rounding with lround. NaN maps to 0, checked with v == v before clamping. The output buffer is sized from the frames actually read, not the requested count. The existing channel, rate and kMaxFrames checks stay, and they also bound the temporary float buffer. A test should decode a float WAV holding a known sine and check that peaks land near ±32767, not 0 or 1. It should also check that an integer WAV still round-trips within rounding.